The round-trip test for stored values covers nulls and empty values but nothing of ordinary or long text length. Text right at, and just past, the size a short value is first fetched into, and long multibyte text, should come back unchanged, and a test should guard this.

valuesComeBackAsTheyWereStored is data-driven. Each row names a column type, the value to store and the value expected back. Today the rows cover things like a null datetime and an empty blob, but no text whose length matters. A short value is probably first fetched into a fixed-size room and read again when it does not fit. The likely failure points are a value that exactly fills that room, one that is one byte over, and a long value whose characters take several bytes each. I believe the room is 256 bytes, but I still need to confirm that against the fetch code.

I want three rows. The first is 256 ASCII characters in a VARCHAR(300). The second is the same value plus one character, so 257 bytes. The last is a TEXT value of 700 euro signs followed by "end". Each euro sign is three bytes in UTF-8, so the byte length is far above the character count. A cut in the middle of a character, or a cut tail, would show up as a mismatch, and the closing "end" makes a dropped ending easy to see. These are plain data rows, so the test body stays as it is.